Each benchmark program parses its own [themes] [seed] command-line arguments with the same default of 100000 themes and seed 1. The GUI benchmark also has its own copy of the message-box responder that prints the first few boxes to stderr. These copies can drift apart. I want the argument handling and the box answering to live in one shared place, with the benchmark behaving exactly as it does today.

Right now main in this benchmark reads themes with std::atoi from argv[1], defaulting to 100000. It reads the seed with std::strtoul from argv[2], defaulting to 1. The other benchmark main has the same two lines. Here main also installs a Messages responder inline. That responder counts boxes, prints caption and text to stderr for the first five, and returns Messages::defaultAnswer. The duplication is the only real problem. Any change to the defaults or parsing would have to be made in every benchmark.

The bench tree helper is already shared by the benchmarks, so I put a small struct with the defaults there, plus a parser returning it. I unpack it with structured bindings, which keeps the names themes and seed unchanged in main. The responder moves there too. It takes the counter by reference, because the lambda captures boxes by reference and main's boxes variable must outlive the responder's calls. That helper file now needs Messages.h, cstdio and cstdlib. A test should pin the defaults with zero, one or two arguments and check that the counter increments.